Help contexts and status-line cues are set everywhere with bare integers such as 5, 11 or 1. Nobody can tell from the call site which help page or cue is meant, and a wrong number goes unnoticed. These call sites should name their topic and cue so that readers, and the compiler, can check them.

Right now the maximizer sets `st_.help_context = 5` in both `ask_frequencies` and `run_on`, and calls `yagi::status_cue(tk_, 1)`. The frequency sweep, editor, file, scaling and start-up code do the same thing with 0, 1, 4, 6, 7, 9 and 11, and with cues 1 to 4. The numbers only mean something if you already know the help table. I'm replacing them with a scoped `Help` enumeration and a `yagi::Cue` enumeration, so that 5 becomes `Help::Maximize` and cue 1 becomes `Cue::HitEsc`. I'm using scoped enums, not named int constants, because the compiler then rejects a stray integer. The catch is the help menu: `run_command` gets a menu item number and has to `static_cast` it to `Help`. That only works if the enumerator values stay equal to the old numbers and the menu item order.

The same change has to reach `show_help`, `show_help_topic`, `help_topic` and the `help_context` field. The test `QuestionCase` should hold a `Help` and expect `Help::Maximize`. While I'm in these files I'll also sort the include lists.